A configuration file whose multi-index container stores a view-order pointer naming a node it never read leaks memory. Boost allocates a node for that pointer, fails to build it, and never frees it, which costs 16 bytes per such file. The fuzzer currently hides this with an LSan suppression. Such input should be refused as a broken file before anything is allocated. Loading should then fail cleanly, keep the defaults and log the usual "Cannot load configuration file" line, with no leak under ASan.

Today the input guard mirrors boost's class and object tables and rejects forged class ids, forged object ids and unbounded lengths. It does not catch this case. A boost.multi_index container serializes its nodes as objects, and each view's order as tracked pointers to those nodes. The node's load_construct_data throws. So when an order pointer names a new object, boost heap-allocates a node, the construction throws, and the node is lost. The fuzzer's __lsan_default_suppressions entry for heap_allocation of index_node_base only papers over this. Once the guard refuses these pointers, the suppression can go.

My approach is to mark the node classes as usable only by reference. A trait specialised for index_node_base does this, and the archive's load_override hooks record those classes with the guard before their class id can appear. In onClassId, a pointer to such a class is refused if no object of that class has been read, which is always the case when tracking is off for it. In that case boost would allocate without even reading an object id. I track which classes have objects through a new addObject helper. The other case, a known node class naming an object id that was never read, still has to be refused before boost allocates; I need to confirm where the guard checks object ids for pointers. I prefer this over special-casing the container serializer, because every path into the class table goes through load_override.

The tests should cover an untracked header node followed by class 3, a tracked header followed by object 1, the same pattern in the sequenced order, and an extras pointer that names the node class with object 3. Each should make the load fail and leave the defaults. The archive tests should also cover both the text and the binary forms.